The switch in ChangeHue packs each case label, assignment and break onto one line, and it is indented one level deeper than the rest of the file's switch statements. The function should follow the project's usual layout so it reads consistently. Behaviour must stay exactly the same.

ChangeHue picks r, g and b from V, p, q and t according to the sector index i. Today each case fits on a single line, and the labels sit one level inside the switch. That probably does not match how the project's formatter lays out switch statements, with labels level with the switch keyword and the body and break on their own lines. I will reflow the six branches that way and keep every assignment as it is: case 0 gives V,t,p; case 1 gives q,V,p; case 2 gives p,V,t; case 3 gives p,q,V; case 4 gives t,p,V; default gives V,p,q.

I will not merge branches or swap in a lookup table. This is a layout fix only, and a pure reflow keeps the review simple. Other files may get the same treatment, which still needs a check. No new test is needed, but any existing hue-rotation test should still pass unchanged, including the default branch for i outside 0 to 4.